Across the AAX, VST3 and VST2.4 wrappers, the existing editor tests only check one knob turn on the test editor, so nobody confirms that a gesture on the real product panel reaches the host as exactly one edit. For every control, the host should see one touch (begin), the values set, and one release (end), with nothing doubled or lost. A drag that is still open when the host takes away the container or view should be released there, exactly once. If this is left unchecked, automation lanes and touch states in hosts can get stuck or duplicated.

The AAX editor view tests today build the GUI from the test product editor and check a single knob turn: touch, set, release of parameter 3, and the controller coming back to that value once. Nothing drives the actual product panel, so a slider that begins its gesture twice, or a widget whose press ends another way without sending an end, would slip through. Nothing covers closing the GUI while a drag is still open either. In that case the host could be left holding a touch on kDecay forever.

The same gap exists for VST3 and VST2.4, so I want one shared walk over the panel rather than three hand-written ones. A helper header, ProductEditorHand, holds the gesture-driving code: expectEveryGestureHeardOnce takes a view, a clear callback and a callback that returns the host edits, and hostEditsOf reduces whatever log a format keeps to parameter ids and edit kinds. Each format supplies its own triple of kinds. For AAX that triple is AutomationRequest::touch, set and release. I run it under both EchoMode::synchronous and asynchronous, because the echo of a value back into the view could plausibly re-trigger an edit in one mode but not the other. Doing it this way, and not copying the bundle test's per-drag loop, keeps the "every gesture" coverage identical across formats.

AAX automation requests name parameters by identifier string, not by id, so I map back through KVSAAXParameterIds, which I need to include from KVSAAXTables.h. If nothing matches, the result is -1, so a request for an unknown parameter shows up as a wrong id and is not silently dropped. For the GUI procedure I need a headless factory that builds the wrapper GUI around makeProductEditor with kPlatformTypeHeadless. In the asynchronous mode, requests queue up, so the edits callback has to call deliverAutomation before it reads the log.

For the open-drag case I press at the knob centre and move ten pixels up with the left button, and I assert that kDecay is touched. Then I close the GUI. Afterwards kDecay must no longer be touched, the log must start with touch and end with release, and it must contain exactly one release. That count catches a double release, one from the widget's own teardown and one from the wrapper. The VST3 tests do the equivalent with their own host log.

The product-side piece is presumably in the control wrapper: a widget's edit gesture has to be its control's gesture, giving one begin and one end per drag however the press ends. I will make sure the control-view tests cover the knob and the slider there. The bundle X11 test also changes, so that it drags the PreDelay slider as well as the Decay knob.